In the maze editor, saving under a new level number asks a yes/no question while the window still shows the old level in its title. The title only catches up after the handler finishes. The title should change the moment the caption changes, so any question appears under the correct level.

Right now fEditMaze keeps its caption in caption_, and SetLevelCaption just rewrites that string. The editor window probably reads Caption() after a handler returns and copies it into the window title. When a handler changes the caption and then opens a dialog, such as Save asking yes/no after the level number is entered, the window title stays stale for as long as the dialog is open. I could make the window poll Caption() before every dialog, but that spreads across every dialog call. Instead I'll add a caption hook that fEditMaze calls from SetLevelCaption as soon as the caption changes. The editor window can then set the title right away. An unset hook must be a no-op, so the logic still works without a window.

The window needs to install the hook when it is built. The existing copy-after-handler step can probably stay, since it is harmless. The fake dialogs need a callback that runs while AskYesNo is open. The test should trigger Save with input "4" and check that, while the question is open, the window title is already "Maze Editor [Level4]".